The firmware update tests register every image they place in the folder with the simulated USB device as firmware it should expect, even older images or ones with non-matching names that the updater should never send. The simulated device is therefore told to expect transfers that should not happen, so a test cannot express "this file must not be sent." Decoy images should be written to disk without the device being told to expect them.

Today PlaceImage in TestFirmwareUpdate writes the bytes into the test folder and then always calls usbsim::ExpectFirmware with the file name and contents. That fits the image that should actually be delivered. It is wrong for the decoys. In the size-parameterised test, "Wavix_1.0.0.9.UPF" is placed next to "Wavix_1.0.2.0.UPF" and is commented as older and never sent. In nothingNewerNothingHappens, "Wavix_1.0.1.1.UPF" and "FIRMWARE.UPF" are placed and the test expects no update. Registering those files as expected misstates what the test claims. Depending on how usbsim handles expectations that are never met, it could also mask or cause failures; I still need to check that.

I'll add a trailing bool parameter, expected, defaulting to true, and call ExpectFirmware only when it is set. The default keeps every existing call that places the real target image working. I'll pass false at the three decoy sites. A separate helper for writing files is another option, but one function with a flag keeps the file-writing and error path in one place. The function still returns the file path for decoys, so callers can verify placement if they want. A short comment on the function will say what the flag means. The tests should then pin down that only the newer image is transferred in the first case and nothing is transferred in the second.